Every shader variant transforms each vertex through the world, view and projection matrices one after another, even when lighting and fog are compiled out and only the final clip position is needed. The leanest variant also carries a flat colour output and the texturing, modulation, smoothing and alpha-test settings whether or not it uses them. I want the variants without lighting and fog to do one matrix transform per corner. I want the simplest variant to drop the flat colour and those switches. Pictures must look the same as now, including when the image is drawn upside down.

Today the vertex shader in kVertexShader always declares u_world, u_view, u_projection and u_normal_matrix. In main it computes world = u_world * position, then eye = u_view * world, then gl_Position = u_projection * eye. Only the LIGHTING_AND_FOG build goes on to use world and eye, for the light sum and v_eye_depth. Without that define, the shader multiplies each corner by three separate matrices to get one clip position. It also always writes v_flat_color, and the fragment shader always declares it along with u_textured, u_modulate, u_smooth and u_alpha_test.

The fix I want for the unlit case is one combined matrix. I will declare a u_transform uniform only in the #else branch of LIGHTING_AND_FOG and set gl_Position = u_transform * vec4(a_position + u_offset, 1.0). The lit path keeps its separate matrices because it really needs world and eye-space values. The declarations of u_world, u_view, u_projection and u_normal_matrix move inside the LIGHTING_AND_FOG block. The colour mix moves above the #ifdef so both branches share it. I could combine the matrices in the shader, but that would still repeat the work for every vertex. Combining them on the CPU once per upload is the point.

In upload_transform I compute the product from the already flipped projection, so the upside-down scale is baked in and glFrontFace stays as it is. I form the product as glm::dmat4 and convert back to float. Chaining two float products could drift slightly from the per-stage float results the lit path gets. Doing it in double keeps the unlit geometry as close as I can to where it used to land. That needs the matrix_double4x4 include.

For the lean variant I add a SIMPLE define. It hides v_flat_color in both stages and hides the four boolean switches in the fragment shader, leaving v_color, v_uv and u_texture. The rest of the fragment shader's main must not refer to those names under SIMPLE, and I still need to check that. Which defines each program is built with is decided in build_program's callers, so I need to look at where SIMPLE actually gets passed. Program gains a transform location, looked up with the others in build_program.

Uploads stay unconditional. A lit program has no u_transform and an unlit one has no u_world, u_view or u_projection, so those locations come back as -1. The existing comment already relies on GL ignoring values sent to -1. That includes the normal matrix and the switches missing under SIMPLE. u_offset is still added before the transform, so offset drawing behaves as before.

A test should render the same geometry with a lit program that has lighting turned off and with an unlit program, and compare the output within a small tolerance. It should do this in both normal and upside-down orientation, so the baked-in flip and the face winding are checked. It should also confirm that each variant links, and that u_transform resolves to a real location only in programs built without LIGHTING_AND_FOG. Finally, it should check that a SIMPLE program still draws textured, vertex-coloured quads correctly.